When the disk fills up during a report export, the export can still end up overwriting an existing file of the same name with a truncated copy and report success. A failed export should fail loudly, name the file, and leave any earlier export untouched. Otherwise users can lose a good report without noticing.

Exporter::exportToFile writes through a QSaveFile: it calls write(report, file) and then commit(), and throws a ReportError naming the path only when opening or commit() fails. The bytes the writer produces sit in the file's buffer. When that tail is flushed and the write comes up short, the error shows only in the flush result. commit() alone does not catch it, so the cut file replaces the good one. The fix is to call flush() before commit() and throw the same "не записан" error if either fails. IniFile::save and TQorLog::Save have the same pattern and get the same treatment, with a write-length check there as well.

For the export test I want a real short write rather than a mock. The FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, currently lives privately in the cash test. It should move into the shared test support so this test can use it too. The test first exports HTML normally and asserts the file is over 1000 bytes. It then exports again under a 500-byte limit and expects ReportError. Afterwards the file must still hold exactly the earlier bytes.